When a preview sheet is rendered, labels that do not fit are dropped without a trace. This covers host labels that fit their corner at no size, and material (cell) labels whose box would not be drawable. Someone looking at a sheet with missing labels cannot tell whether a label was left out for lack of room or never existed. The label drawing should report how many non-empty labels it had to leave out. Callers can then warn the user or react in some other way, and tests can check that the count is right.

Today drawLabels returns void. For host labels, it walks sizes from largest down to smallest. It draws at the first size where drawable accepts the box and breaks out. If no size passes, the loop just ends and nothing records that. Material labels are drawn at a single shared size. The condition folds together "the name is empty" and "the box is not drawable", so a skipped label looks the same as an empty one. The comment above the function already says that text wider than its room is left out. Nothing lets a caller find out that this happened.

I want drawLabels to return an int count of labels left out. In the host loop I replace the break with a drawn flag that is also part of the loop condition. That way the outcome is still known after the loop, and I add one when no size worked. In the material loop I split the condition: an empty name continues and is not counted, because there was nothing to draw. A non-empty name that fails drawable adds to the count. I considered counting through an out parameter or a member on LabelFont. A return value is simpler and keeps drawLabels free of side state. I also considered counting empty material names as left out. That would make the number useless, since some cells deliberately have no label.

Edge cases: when hosts are stacked, only cell 0 carries host labels. The outer condition on the host loop stays the same, so hosts in other cells are not counted as missing. The host loop does not skip empty host names. If displayName yields an empty string, it is still measured and may be counted, and I should check whether that can happen. The header comment changes to say that left-out text is counted.

Every caller of drawLabels needs a look. It probably compiles unchanged while ignoring the value, but the point is to surface the count, so the sheet-rendering caller should use it. A test should build a layout whose swatches are too small for any host label and check that the count equals the number of host labels. It should also check that a sheet where everything fits returns zero, and that empty material names do not raise the count.